In the audio mix dialog, the "Trim silence" option does not say what it trims. Users may expect silence to be cut at both ends, which would push the mix out of time with the song's lyrics. The dialog should make clear that only the quiet frames at the end are left out and the start is kept.

Today Caumixdlg builds three checkboxes, fxbox, trimbox and normbox, and puts them in one horizontal row. Toggling any of them calls readchecks(). The trimbox label "&Trim silence" suggests silence is removed wherever it occurs. From the wording I want, the trim only drops trailing quiet frames, since cutting the start would shift the mix against the lyrics. So the problem is the wording, not the behaviour, and I am not changing the trim logic.

I could rename the checkbox, but a longer label would make the row crowded and would change its text. Instead I add a tooltip on trimbox that explains the reason, and a small "(at the end)" label next to it in the checks layout, so the meaning shows without hovering. The &T mnemonic and the toggled connection stay as they are. A test only needs to check that trimbox has a non-empty tooltip and that the label sits between trimbox and normbox.